Jet/Access queries that do arithmetic on dates come out wrong once translated to SQLite. In Access, adding a number to a date moves it by that many days (fractions are hours). Subtracting two dates gives the number of days between them. A `+` between two strings that are not both numeric concatenates them, and a string that cannot be read as a number or date raises "Data type mismatch in criteria expression." Today `DTSImport - 1`, `#date# + 0.5` or `max(d) - min(d)` give nonsense or zero. Queries that filter on ranges like `>= #2005-03-05# - 1` silently return the wrong rows. These queries should give the results Access gives, including Null propagation and overflow errors at the date range edges.

Dates are stored as text like "2005-03-04 11:00:00", and the translator probably maps Jet's `+` and `-` straight onto SQLite's operators. SQLite turns such text into a number by reading its leading digits, so "2005-03-03" + 1 becomes 2006. The date is lost, and date minus date gives a year difference instead of a day count. Nothing models Jet's rule that a string operand may be a date, a number, or just text. I want two SQL functions, `jet_add` and `jet_sub`, registered with the other jet_* functions. The translator will emit them for `+` and `-` when an operand could be a date or a string. I am choosing this over rewriting to julianday() inline because the dispatch on operand kinds and the error cases don't fit in a plain SQL expression. A nearby test also says a sum of two string constants must stay a constant that an index can look up, so the translator should probably keep folding constant string sums itself rather than wrapping them in a call.

The semantics follow Jet. Two integers stay integer, and integer overflow falls back to real. A date with a number gives a date formatted as "YYYY-MM-DD HH:MM:SS", and the date may sit on either side of `+`. Date minus date gives days as integer when whole and real otherwise. Two strings that both read as numbers are concatenated by `+` ('12' + '1' gives "121") but subtracted numerically by `-`. A string and a number are coerced, with leading blanks allowed (' 1.5' + 1). With two strings where one reads as neither a number nor a date, `+` concatenates, even when one of them is a date or is empty or is an invalid date like '2005-02-30'. Subtraction in that case, or any unparseable string paired with a number, raises the mismatch message. The same goes for blobs and non-ISO text like '4.3.2005'. Null in, Null out.

The edge cases need care. Subtracting 0.25 from 1899-12-30 must yield 06:00, not 18:00 the day before. That is Jet's quirk: day counts below zero carry the time fraction as a positive amount, so I must convert through Jet's serial-date representation rather than plain Julian arithmetic. Results past 9999-12-31 or before 0100-01-01 raise "Overflow." Tiny differences must print at full precision, such as 1.15740740740741e-05 for one second.

Booleans now come out as -1 from comparisons and `not`, as in Jet, so the translator's existing expectations of "1" change to "-1". The tests should pin all of the cases above at the function level, plus translated queries: DTSImport ± numbers, date minus date, Null on either side, year() and format() over shifted dates, aggregate spans, range filters, and overflow.